The intrinsic camera-matrix validation in the calibration helpers should no longer live in this file. Checking an intrinsic matrix should happen in one place, so the rules and the error message that calibration classes report do not drift between copies.

Today requireCameraMatrix returns early when the matrix is empty. Otherwise it requires a 2-D, single-channel 3x3 matrix, converts it to CV_64F, and checks it with cv::checkRange. It also requires both camera.at(0,0) and camera.at(1,1) to be greater than zero; the negated comparison means a NaN focal length fails too. On failure it throws std::invalid_argument, prefixed with the caller's class_name. The file keeps requireRigidPoses and the closing vemo::calibration namespace. I am taking this helper out of the file.

Before deleting it I still need to find every caller and any header declaration, and remove the declaration. Each caller has to move to the single remaining check, probably without changing what it accepts: empty still allowed, finite values, positive fx and fy. Tests should cover a non-3x3 input, a multi-channel input, a NaN entry, a zero or negative focal length, an empty matrix still accepted, and the class-name prefix in the error message.